When a command body throws, whether it is the synchronous "boom" command or the asynchronous "boom_async" one, the launcher log needs to record it. There should be exactly one fatal crash line per failure, carrying the panic message text. If the line is missing, crashes go unnoticed. If it appears twice, the log misleads whoever reads it.

The bridge tests already cover how invoke_command answers callers, including async commands dropped with their runtime. Nothing checks what ends up in launcher.log when a body throws. I want a test that sets up logging in a temporary directory with init_logging and runs the throwing "boom" and "boom_async" commands from test_table through a FakeApp. It then calls flush_log and reads logs/launcher.log back. The risk I'm guarding against is double reporting: an async failure could be logged once where the task throws and again where its result is turned into the answer. Another possibility is that no line is written at all.

The test counts occurrences of the Panic prefix anywhere in the log. It requires the first match to carry "@ unknown: kaput", and later matches only need the prefix. A total of exactly 2 rules out both a missing line and a duplicate. On failure, printing the whole log makes a mismatch easy to diagnose. The exit-cleanup tests follow the same init_logging, flush_log and read-the-file pattern, so the two stay consistent.